A recipe file can carry per-element targets and modes, and the command-line `solve` uses them. It cannot carry the solver's other choices from the dialog: a weight for each element, an EC to scale the targets to, and a cap on ammonium as a percentage of nitrogen. A file written from the dialog therefore solves differently on the command line than it did in the app. The wanted outcome is that recipe files accept, keep and enforce these choices. A bad weight, or a weight for an element that has no target, should be refused with a clear error naming the offending entry.

Today `Reader::readGoals` reads `targets` and then `modes`. `Reader::recipe` rejects any top-level key outside a fixed list, so a file that carries `weights`, `ec` or `nh4_percent` fails to load at all. The solve path takes each element's weight from `SolverDefaults::weightOf` and has no way to learn an EC or an ammonium share. The fix is to add three fields to `Recipe`: a `QMap<QString, int>` for weights and two optional doubles. The reader, the writer and the solver bridge all need to handle them, and the writer emits them only when they are set so that existing files round-trip unchanged.

In the reader I place the new parsing in `readGoals`, after `targets` and before the early return that happens when `modes` is missing. If I put it after that return, files without `modes` would silently drop the new keys. Each weight has to name an element that is already in `r.targets`. Weighting an element with no goal makes no sense, so I `fail` at the member path. I parse weights with `whole` against a new `Weight` range of 1 to 10, which matches the dialog's integer scale. `ec` reuses the `Conductivity` range and `nh4_percent` reuses `Percent`. All three keys also have to join the allowed list in `refuseUnknown`.

In the solver bridge, a weight from the file overrides `weightOf`. If `ec` is present, the solver scales by EC. The nitrogen form, acid products, water and target pH are also passed through so that the command line matches the dialog. The tests should show that `nh4_percent` 0 solves with no ammonium, that `ec` 2.0 is hit within a small tolerance, and that a weight of 11 exits with code 65 and an error naming `weights.K`.